Ctrl+Tab and Ctrl+Shift+Tab turn a page "from anywhere on the tab", as the pages' help says. Today they only reach the window from grids. In date and time pickers, spin boxes and combo boxes the field takes the key itself, so the page does not turn. Every kind of field should pass these keys on to the window.

The file's header comment explains the key routing. It says Ctrl+Tab in a grid or a cell's editor goes on from the grid's parent before the grid sees it. The application filter only does that for item views, found by walking up to the nearest QAbstractItemView. Any other field still gets the key first. A date or time picker takes it as a move to its next section, and a combo box takes it as a letter to search for, so the key never reaches the page control. My fix is to treat every field the same way. I find the field the focus is in: the outermost item view above the focus if there is one, then I climb through parents whose focus proxy is the field. That way a spin box's or combo box's inner text part counts as part of its field. The key then goes on from that field's parent.

I also need to check the guard for a field that is itself the window, or has no parent. The header comment needs rewording to cover all fields, not just grids. A test should click Ctrl+Tab and Ctrl+Shift+Tab on each kind of field: pickers, spin boxes, plain and editable combo boxes, plain and rich text, lists and grids. It should pin down that the window sees both keys as Key_Tab with Control, that the focus stays put, and that the real pages turn forward and back.